Right now a printer name can be accepted on the name page, the alias page or the import window's name page, and the user only finds out at Install that lpadmin rejects it. That happens when the queue name, which is the printer name without its blanks and hyphens, runs over 127 bytes. Each page that takes a name should refuse such a name straight away. It should say how long the queue name is, keep the typed text so the user can shorten it, leave the stored name alone and stay on the page. This matters because a failure this late is confusing and hard to recover from.

Today the name rule checks forbidden characters, reserved keywords, and whether "Name=", the name and ";" fit in a stored settings line of 239 bytes. A name of 233 plain letters passes that check. CUPS is stricter. lpadmin refuses a queue name longer than 127 bytes, and the queue name is the printer name with its blanks and hyphens removed. So a name between 128 and 233 bytes passes every page and then fails at Install. That is the worst point to fail, because the wizard has already moved on and the user has to find their way back.

My plan is to put a second limit inside the name rule itself, instead of adding separate checks to each page. The name page, the alias page and the import window's name page already send typed names through that rule, so one verdict covers all three. The limit has to be counted in UTF-8 bytes of the queue name, because that is what CUPS counts. An "é" therefore costs two bytes and a "€" costs three. Only blanks and hyphens are dropped. Anything else, "@" for example, stays in the queue name and counts. The message needs to state the rule and the count: "The printer name is too long: without its blanks and hyphens it may have at most 127 characters, and it has %1. Please choose a shorter name."

The new limit breaks the existing too-long test, which builds 300 'a's and expects the settings-line message. A run of plain letters now trips the queue limit first, so that test should use a name made mostly of hyphens. Hyphens still count toward the 239-byte settings line but not toward the queue name. The "longest name that fits" case then becomes the first 232 characters plus a closing 'a', which gives a 233-character name whose queue name is short. The same substitution applies in the NameRule verdict table.

Here are the edge cases I want covered. Exactly 127 plain letters is accepted, and 128 or 135 are refused with that count. A 132-character name like "Shelf - …120 n… 2-B" is accepted, because its queue name is 127. The same name with "@" in place of the hyphen is refused at 128. Multibyte names should land exactly at 127 bytes and 128 bytes. When a name is refused, the field has to keep the text and the stored "Name" has to stay as it was before.

There is a knock-on effect with "install another". The alias page can install under a shorter name while the name page field still holds a name the rule would refuse. When the user starts a new printer, the name page should not propose that refused name again. It should propose an empty field, and the same goes for a reserved word like "Shelf DefaultPageSize". The install flow needs a test for this.

The page test should loop over all three pages and every name. For each combination it sets "Name" to "Earlier", types the name and clicks next. It then checks the message, the field, the stored name, and whether the page went on. The name page goes on to locationPage and the alias page to installPage. For the import window, going on means its animator starts. After an accepted name there it has to wait for the slide to finish, click cancel to return, and wait again so the next case starts from the name page. At the end the test deletes the import window.